When the player closes the window or quits the system with a career running, screens that cannot show the quit question move the player to the main menu to ask it, and "no" tries to bring them back. The question should appear over whatever screen is up and, on "no", leave that screen exactly as it was. Quitting should also skip the question when no play would be lost, meaning no game is in progress or the game is as its last save, autosave or load left it.

Today the application base hands keys, typed text, clicks, the wheel and ProcessInput straight to currentMode_. The quit question therefore only lives inside screens that can host it. The Game class detects it by comparing GUI_ConfirmDialog's text with a translated string, remembers the origin screen in questionFrom_, and restores that screen in ReturnAfterQuitQuestion. That round trip through the main menu is fragile, and the menu's fade gets involved. I'd rather let a question that stands over the whole screen own all input and draw after the screen and its fade. HandleKey and CheckClick go to it. Typed text, right clicks and the wheel are dropped while it is up. Released clicks run directly and bypass the mode. I'm adding ProcessInput and DrawOverScreen on the base so Game's frame calls those and not the mode.

To ask only when play would be lost, the base gains pure virtuals NoteGameSaved and HasUnsavedProgress. Game compares the composed save against the last saved text, with the volatile parts stripped out: the load summary, the statistics and the id counter. Tests should pin three things. An unchanged game after a save, autosave or load asks nothing. "No" leaves the screen untouched. Keys never reach the mode while the question is up.